The code base mixes brace styles. Function and test bodies in this restart test file open their brace on a separate line. Nearby sources and tests mostly keep it on the signature line and wrap long lines differently. The wanted outcome is one consistent layout across the project, so that reviews show real changes and not style noise. Behaviour must not change.

In this test file, the helper ShutdownPrivilegeEnabled and the two RestartComputer tests put the opening brace on its own line after the signature. The other sources and tests being brought into line use one layout: the brace goes on the same line as the signature, short early returns stay on one line, and long calls wrap at a wider column. The fix here is purely mechanical. I move each of those three braces up onto its signature line and leave the bodies alone. I don't hand-tune anything else, because the point is to match what the formatter produces everywhere, not to restyle individual lines.

Nothing semantic changes. The privilege check still opens the token with TOKEN_QUERY and calls PrivilegeCheck. The tests still capture the flags passed to the exit callback, and they still expect the warning box to appear when that callback returns FALSE. So the existing tests are enough. They should build and pass exactly as before. Other files get the same treatment, and running the formatter over the whole tree probably keeps them from drifting apart again.